The shared document-printout template knows too much about movement documents. It builds the company-name and title header, the page number and the 8-point text rule that only the stock-movement printouts (receipts, count sheets and the like) use. That page layout should belong with the movement documents, so the generic template only handles running a printout. Each printed page must come out exactly as it does today.

Right now `DocumentLayout` fixes a 250/250 origin, an 8000-wide page and a footer at 10740. It puts the detail area 21 mils below the header band and fills the header with `GLO:EMPRESA` in 12-point bold, the printed title in 14-point bold and a right-aligned page number. `UseSmallText` then switches every header and detail item still on the default `Font{}` to 8 points. Both live in the app printout module, next to `RunDocumentPrintout` and `DocumentPrintoutSetup`. They describe what a stock document looks like, not how a printout runs, so I am removing them and their declarations from this module. The movement code gets its own helpers for the page top, the column-heading header and the plain-font sizing.

Each caller now sets its areas itself. Those numbers have to match what `DocumentLayout` computed. For the receipt that is detail top 250+1729+21=2000 and height 8740. For the count sheet it is 1571 and 9169. A test should pin these areas for each printout. It should also check that only items left on the default font drop to 8 points while the two bold titles keep their sizes. Other callers of the two removed functions probably exist and still need a look, because every one of them has to move over before this builds.